Capture loses audio from sources that deliver several seconds of samples in one burst, because the buffer between the PulseAudio side and the capture thread only holds two seconds. Such bursts should arrive complete without ever stalling the server's thread.

Today `onRead` runs on libpulse's thread. It peeks each piece from the stream and writes it into `ring_`. When `ring_.write` fails, it adds the piece's size to `droppedBytes_` and drops it. With `kRingSeconds` at 2, a source that hands over more than two seconds at once overflows the ring before the capture thread can drain it, even if the program's callback is healthy. I'm raising the ring to 4 seconds. I'm not making `onRead` wait for space: blocking would stall the server's thread. A fixed ring keeps the memory predictable.

A full ring can still happen if the program's callback stalls for seconds. In that case the piece is lost, and I'll say so in a comment at the write. `droppedBytes_` looks write-only, so I'll drop it from the class, but I still need to check nothing reads it. A test should pin down that a burst longer than two seconds arrives intact.